Some formulas make normalisation grow much faster than their size. Deep nestings of rewritten constructs, physics shorthands, fences and similar input can keep the rewrite running for a very long time. The transform should stop once its work passes a bound set by the tree's size. It should then report a clear "formula too complex to normalise" error instead of seeming to hang.

Today RewriteError has four failure kinds: RuleFailed, MissingMetadata, ContractViolated and MaxIterations. MaxIterations only caps the fixed point's rounds. It does nothing about a single pass whose cost grows superlinearly with nesting depth. The engine's execute is being split so that the real work sits in run_passes. That work runs under a util::WorkBound whose size comes from work_allowance(node_count), and reaching the bound throws WorkBoundReached. The error still needs a variant to carry that failure out.

I add a TooComplex alternative holding the std::uint64_t limit, which needs <cstdint>. It also holds the size in nodes that the limit was measured on, so a report can show both numbers. Giving it its own case, rather than reusing MaxIterations, keeps the two causes apart for callers and tests. The default operator== still covers the new member. to_string needs a new branch starting "formula too complex to normalise:", and its doc comment should list that form. I should also check every visit or switch over the variant. A test should pin down the message and confirm that the family inputs return TooComplex rather than running unbounded.